The consultation benchmark builds its movement table but leaves TBDISTR empty. The consultation's counts now use the distributions recorded for the filter to decide whether to split the counting pass across two connections, so against this data the benchmark never measures the split path it is meant to time. The generated data should include the distributions the movement rows came from, each one consistent with its rows. The consultation group should also report how many connections the unfiltered count used, so a reader can tell which path was timed.

Today generate fills TBMOVIM with a million rows in one engine-side loop and commits; nothing writes TBDISTR. movementCounts asks countSplit for the filter's distributed numbers, summing final − inicial + 1 from TBDISTR, and splits only when that sum reaches kCountSplitFrom. With an empty TBDISTR that sum is never reached, so the benchmark always counts on a single connection and says nothing about the two-connection pass.

I want one TBDISTR row per block of a thousand numbers, copied from the block's first movement row: INICIAL is NUMERO and FINAL is NUMERO + 999, and each check digit is computed with the same mod-11 rule the loop uses for DV. A single insert-select over TBMOVIM, filtered on mod(NUMERO − 271610000000, 1000) = 0 and run before the commit, keeps it inside the engine. This only lines up if NUMERO advances with :i from that base, so that block starts fall at multiples of a thousand. That is probably how :n is built, but I still need to check it.

A distribution only describes its rows truthfully if every filter column is constant within the block. MUNREF already changes every thousand rows, and the year changes every 50000 and the month every 4000, both multiples of a thousand. MUNORIG changes every 700 rows and TIPO changes row by row, so both would straddle a block. I move both to :i / 1000. For MUNORIG I add an offset of one so the origin still differs from the reference. That changes the data's mix, which is acceptable for a benchmark. Only the balance of the split depends on TBDISTR, and rows are counted regardless, so slightly wrong distributions would skew the timing without breaking the counts. Coherent data keeps the timing honest.

I then report the connections field from movementCounts with an empty filter. The whole table is far above kCountSplitFrom, so I expect 2. Tests of movementCounts should pin down that the total, used and unused counts are identical whether the pass is split or not, and that the split happens only from the threshold.